Serving a batch of gets or sets from a client runs every key through the host's full item protocol and pybind11's call dispatcher, even though the server's own item walk is what ends up running. That overhead adds up on large batches. Requests should take a cheaper path with identical results. A subclass or script that overrides item access must still be honoured, and the refused-key error (now shared with instruments) must still be recorded as before.

Right now serve_set does PyObject_SetItem on self and serve_get does PyObject_GetItem for each key. Each call goes through the type slot into pybind11's dispatcher and only then reaches server_setitem or server_getitem. I'm routing both through tree_set and tree_get from the tree code. Those check whether the type's __setitem__ or __getitem__ is still Server's own bound method. If it is, they call the walk directly; if not, they fall back to the generic item call. I'm not calling server_getitem straight from here, because a subclass that replaces item access would then be silently bypassed. Because the direct path skips the dispatcher, C++ exceptions have to be turned into Python errors, which as_python_errors does. That lets the existing catch of py::error_already_set keep working. Only errors matching Exception are reported; anything else, such as KeyboardInterrupt, is rethrown as before. In serve_get a bare rethrow replaces the old `throw e`.

The refused-key error now lives in keysplit.hpp as vx::refused_key_error, because instruments also refuse heads starting with "_". So this file includes that header and uses the qualified name.

Tests should pin down several things. Batched set and get return the same values and error replies as before. A subclass overriding __getitem__ or __setitem__ still gets called. A "_"-prefixed key still fills the refused record. Non-Exception errors still propagate.